When the disk or a size limit stops a PDF export partway, the program does not say why the file could not be written. Earlier PDFs also risk being left damaged. The user should get a plain Romanian reason and keep the earlier file intact.

This file maps system errors to the user's Romanian reasons. kKnownErrors lists the errnos to look for in a system text, in order. SystemReason turns each errno into a phrase. EFBIG is in neither place. So when a write fails because the file is over the allowed size, the message falls through to whatever the fallback gives. The PDF export is moving to an in-memory QPdfWriter whose bytes go through ReplaceFileWith with every write checked. That means a size-limit failure will now reach the user as an error text that carries EFBIG. I add EFBIG to the table, after EDQUOT and before EROFS, and give it its own phrase: "fisierul este mai mare decat poate primi discul". It does not share ENOSPC's "discul este plin", because the disk may not be full.

The placement in the list probably matters only if one text could name several errors, so I keep it next to the space errors. The reason test should map said(EFBIG) to the new phrase. The GUI test should run the export under a file-size limit and check four things: the user sees that message, old.pdf keeps its bytes, no stray sibling files are left behind, and the status bar does not report the listing as written.